The benchmark's core path, which speaks straight from the loaded voice's object, should use only the voice's own settings and none of the engine's. Those are the conditions under which the recorded sample hashes were made. Today the core path loads the voice the same way the SDK path does, so the sample check may be comparing against audio made under different settings. It needs to load the voice so that its output matches the recorded hashes.

Right now `CoreVoice` builds its `voiceio::LoadedVoice` from only the library and the vox path, the same loader call the SDK-facing side relies on. The header comments describe this path as speaking "as the voice build's front end speaks". That phrasing hides the point that matters: the recorded hashes were made with the voice's own settings, and probably nothing of the engine's applied on top. The loader is now gaining a `VoiceSettings` choice with `kEngine` and `kOwn`. So I pass `voiceio::VoiceSettings::kOwn` from `CoreVoice`'s constructor instead of building a second, separate loader here. That keeps "one loader" true, and the file comment already promises it. I also reword both comments so they say plainly that the core path uses its own settings.

I leave the SDK session path untouched. It should keep loading the voice as tavro-say does. The refusal behaviour must hold for both settings. A missing library or a non-library file has to throw a runtime_error that starts with the "cannot be loaded: " lead and then gives a reason. The loader's test should loop over both `kEngine` and `kOwn` to pin that down. The sample-hash check then compares the core path's output against the recorded hashes.